Opening the app is slow once the usage history file has grown to many megabytes. The whole file is parsed into a full document tree before any record is read, and every save first builds a second complete copy of the file in memory. Loading and saving should get cheaper and stay cheap as the history grows. The file format must not change. Malformed JSON must still be rejected, including bad values under keys the program ignores and text after the root object. A missing file must still be told apart from an unreadable one.

Today `decodePadded` hands the whole text to simdjson's DOM parser, so a tree is built for the entire file before any record is read. `load()` checks `QFileInfo::exists`, opens a `QFile`, and reads everything into a freshly allocated `padded_string`. On the save side each series is kept as a `std::vector<std::string>` of encoded records, and `assemble` concatenates them into one `QByteArray` before `writeAtomically`. Every start therefore pays for a copy and a tree, and every save pays for a full copy of the file. Both costs grow with the history.

I want to switch to simdjson's on-demand API, which walks the text once. The trap is that on-demand skips any value it is not asked for by counting brackets, so text that is not JSON would slip through. I'll add a `skipChecked` helper that recurses into a value and fully reads each scalar. `readObject` calls it for any key whose callback returns 0, and the top level calls it for unknown keys. This creates a subtle issue: in `decodeGemini`, `clientUserAgent` returns 0 after it has already been read, and on-demand cannot read a value twice. It needs its own bit, 0x800, outside the required mask 0x7ff. The DOM parser also rejected trailing content, so after the root object I'll require `current_location()` to report `OUT_OF_BOUNDS`. Duplicate series keys still mean the last one wins, since `decodeArray` now clears its output itself. Without `size()` it can no longer reserve up front. It can skip the `stable_sort` when `is_sorted` already holds, which is the normal case for a file this program wrote.

For loading, I'll open with `::open` and use `fstat`. An `ENOENT` result means Missing, anything else Unreadable, and a file that is not regular is also Unreadable. Size zero stays Empty. To avoid the copy, I'll reserve an anonymous zeroed region of the file size plus `SIMDJSON_PADDING`, rounded up to pages. The file is then mapped over its start with `MAP_FIXED`, and the padding comes from the untouched zero pages behind it. If either mapping fails, the code falls back to reading into a heap buffer with zeroed padding and retries on `EINTR`. Mapping is only sound because the file is always replaced by a rename and never rewritten in place. I'll say so in a comment.

For saving, I'd rather not keep a vector of strings and join them. Each series becomes a single text with every record followed by ",\n", plus an offsets vector. Appending is then a plain string append. Inserting a late, older record shifts the tail, which is rare. Pruning from the front moves a head offset and erases the dropped records' offsets, and the space is reclaimed once the head passes half the buffer. `joined()` returns a view without the final separator. `filePieces` returns views to the fixed framing and the three joined texts, so nothing is copied before the write.

`writeAtomically` has to take a vector of string views. `AtomicFile::write` needs a matching overload, which still needs a look. `save` wraps its `QByteArray` as one piece. The store's `Series` switches its encoded cache to the new type and calls `insert(index, …)` and `dropFront`. `persist()` passes pieces instead of assembling bytes. `encode` still produces a `QByteArray` by appending the pieces.

Tests should cover several things. The encoded output must stay byte-for-byte identical to the old format, including empty series. A malformed value under an unknown key must fail to decode, and so must trailing text after the root. `clientUserAgent` must still decode. Out-of-order records must come back sorted. The series type needs checks for inserting at the front and middle, for `dropFront` of some and of all records, and for `joined` after a reclaim. Load must report Missing, Empty and Unreadable correctly, for example for a directory at the path.